The shared test helper that describes a JPEG to generate is named `JpegSpec`, and its vectors are called `specs`. The name reads as a format specification rather than a picture the test is about to make, which makes the suites harder to follow. The type should be renamed to `JpegToMake`, and every test that builds pages through it should be updated. Test behaviour should stay exactly as it is.

In this PDF layout fixture, `build` takes a vector of `JpegSpec` named `specs` and hands it to `writeJpegPages` under the temp directory. `PageSizeComesFromTheDensity` declares its `a4` page as a `JpegSpec`. `PagesRenderAtTheirPixelSize` does the same for `grey` and `colour`, copying the first into the second. The helper type is being renamed to `JpegToMake`, so these declarations stop compiling unless they follow. I am also renaming the parameter to `pictures` so the wording matches the new type and the TIFF and safety suites, which use `pictures` and `picture` in the same spots. A plain rename is less churn than a compatibility alias. An alias would leave two names in use across the suites.

Nothing about fields or defaults changes. `width`, `height`, `components` and `xDensity`/`yDensity` are assigned exactly as before. The designated initialisers elsewhere keep the same member order. The first check is that everything still compiles. The existing layout tests then confirm that page sizes and the outline structure are unchanged. No new test is needed because behaviour is identical. The declaration of the helper itself and any other users still need a look so none are missed.